The portal screen source trusts the cursor metadata's own offsets and sizes when it reads the pointer bitmap, so a bad producer can make it read beyond the metadata. The pixel-format handling is also buried inside the stream code, where nothing can test it.

Today `ReadCursor` finds the cursor metadata with only `sizeof(spa_meta_cursor)` as its bound. It then follows `bitmap_offset` and the bitmap's own `offset` and `stride` without checking them against `meta->size`. The format mapping is a free `FormatMasks` function in the .cpp file, with ARGB and ABGR folded into xRGB and xBGR inline, and the pixel loop is also inline. I will take the `spa_meta` itself and require that the bitmap header, and the last byte of the last row (`offset + stride*(h-1) + w*4`), fit in the room after `bitmap_offset`.

I will move the masks and the conversion into two functions declared in the header. They take plain `uint32_t` format numbers, so the header needs no SPA includes, and tests can drive them without a stream. The 256 size cap stays in the caller. Tests should pin down the masks for all eight formats, false for an unknown format, premultiplied ARGB output from known bytes, and a stride wider than `w*4`.